In the first-run wizard, if I scan the bus, pick a channel in the device tree, go back to the port page and then forward again, the scan page does not start clean. The tree and the channel settings still show the old scan's devices. When the page comes back, the installation throws that list away, so the window can be left pointing at devices that no longer exist. Going back and on again should return the scan page to a fresh state: no devices found, "Next" disabled, an empty tree and no channel selected. A new scan should then work as it did the first time.

At the moment `TUnitsInstallForm::Command` only calls `ShowPage` for `StartPage` and `PortPage`. Nothing in the form forgets the devices the last scan produced. The device tree in `devConfig_->Tree()` and the settings panel in `devConfig_->DevSet()` keep whatever they were last given. The first-run test never caught this because it goes back to the port page and on again before it has scanned anything, so there is nothing stale to keep.

The cause is the order of events in the installation. While the wizard is off the scan page, the installation is idle and its list of found devices is still whole. When the scan page is asked for again, the installation empties and frees that list first, and only then reports its new state. By the time `ShowInstallState` runs, the tree and the settings panel already refer to freed devices. Any repaint or selection lookup in that window could touch them.

So clearing cannot wait until the scan page shows again; that is already too late. The safe moment is when the wizard moves to the port page or the start page. The list is still intact then, and nothing else is going on. I will add a private `DropFoundDevices` helper that calls `ClearObject` on the settings panel and `Clear` on the tree. `Command` calls it right after `ShowPage` in both cases. I am assuming those two calls fully detach each widget from the devices, and I should check that they also drop any current index and cached channel. The form will need the header for the tree frame, since it now calls into it directly.

The other half is filling the tree again. `ShowInstallState` runs on every state change, including each address step during a scan, so rebuilding the tree there every time would be wasteful. I will call `devConfig_->RefreshDevices()` only when `CurrentPage() != ScanPage`, that is, on the first report after arriving back on the page, before `ShowPage(ScanPage)`. After that the existing code sets `found_`, the button text, the visibility of the progress bar and scan label, and `next_` from `found > 0`. With nothing found, "Next" stays disabled and the count label should read zero. The first visit to the scan page also goes through this branch, which should be harmless because the tree starts out empty.

Some edge cases still need a look. Going back to the start page from the scan page, if that path exists, is covered by the same call. Clearing the settings panel while it shows an edited channel name may drop that edit, which seems acceptable because the whole device list is being thrown away anyway.

The test should follow the order that goes wrong. It scans until three loggers are found, selects a channel so that `ShownChannel()` is set, goes back to the port page and on again, and then checks four things: the count label reads zero devices, "Next" is disabled, the model has no rows, and no channel is shown. After that it scans again and carries on with the existing checks of names, renaming and the pictures. The scan steps repeat, so I will put them in a lambda. The `QTRY` and `QCOMPARE` macros only return from the lambda when they fail, so each call needs `QVERIFY(!QTest::currentTestFailed())` after it to stop the test. The tree, model and settings pointers move up to before the first scan so that the lambda and the later checks can use them. The header comment should also say that going back starts the scan afresh.